When a numeric slash date comes with a weekday, such as "Sat 5/7" or "Thu 7/5", the scanner reads it only in the locale's day/month order and ignores the weekday. If the weekday shows the date was written the other way, we pick the wrong day. We also never report when a written weekday contradicts the date we settled on, so callers can't tell the date is doubtful. The weekday should settle an ambiguous slash date whenever it fits only the other order. Any date whose weekday still doesn't match, after a range's start has taken its year, should be marked as in doubt.

Right now `scanDates` settles the order of two numbers with the `ordered` lambda. For a slash date in a month-first context it reads month then day. Otherwise it reads day then month. If the "month" comes out as 13 or more while the "day" is 12 or less, it swaps them. The weekday parsed next to the date, from `lookUp(weekdays(), …)` or `weekdayOf`, goes only into `resolve`, which probably uses it for nothing more than choosing the year. So "Thu 7/5" in a month-first locale becomes 5 July even though that is a Saturday and 7 May 2026 is a Thursday. The weekday also leaves no trace on the `DateHit`, so nothing later can see that it disagreed.

I will move the ordering into a member, `numericDay`. It keeps the locale rule and the above-12 swap, resolves that reading, and then checks whether the result falls on the written weekday. A helper, `fallsOn`, asks the context's calendar for the `Weekday` component. If the reading doesn't match, the function resolves the swapped order and takes it only if that one matches. If neither matches, it keeps the locale's reading, because a contradictory weekday is no reason to leave the locale's convention.

The fallback has to be tightly limited. It applies only to slash dates, because dotted and hyphenated dates are always day first and a weekday shouldn't override that. It needs a weekday. It is pointless when day equals month. It must be skipped when the day is above 12, since swapping would then produce a month above 12. That means "Sat 14/6" stays 14 June without any second attempt. The dotted, dotted-bare, day-month and month-day loops keep calling `resolve` directly but now also pass their weekday to `add`.

Recording disagreement is a separate step. `add` takes an optional weekday and stores it on the hit. I considered computing the mismatch inside `add`, but a range start like "Mon 2/6" in "Mon 2/6 – Fri 6/6/2025" only gets its real year in `giveRangesTheirYear`, so checking earlier would wrongly flag it. I will set `weekdayDisagrees` in a final pass over the hits, after the year has been handed on. The `DateHit` struct needs `weekday` and `weekdayDisagrees` members, which change its aggregate initialiser. Other places that build or read `DateHit` still need a look, as do any consumers that should probably start treating a disagreeing hit as uncertain.

There are edge cases to keep in mind. With a slash date that has an explicit year, such as "Sunday, 7/5/26" in a day-first locale, the swap test runs against that fixed year. For "Sat 5/7/2025" read month first, the swapped reading wins because 5 July 2025 is a Saturday. When there is no year, the two orders may resolve to different years, and that is acceptable because the weekday check uses the resolved date. `resolve` can return nothing, and `fallsOn` treats an empty date as not matching, so an invalid swapped reading never replaces a valid first one.

The test should fix today as Tuesday 10 June 2025 and run lines in both orders. "Sat 5/7" must give 5 July either way. "Thu 7/5" read month first must give 7 May 2026. "Fri 5/7", which matches neither order, must keep the locale's reading with the flag set. "Sat 14/6" must stay put. "Fri 22.12. at 15:30" and "Monday 14 June" must keep their dates and be flagged. A weekday-free "14/6" must not be flagged. Finally, both ends of "Mon 2/6 – Fri 6/6/2025" must agree once the start has taken the end's year.